When the configuration dialog cannot write the settings file, for example because a folder sits where the file should be, the user needs to be told which file failed and why. The dialog should stay open, so that a later Apply can save once the cause is gone.

The dialog tests share a fixture, DialogEnvironment. It already catches the program's way out of the process and collects reported error codes. A failed save is meant to raise a message box owned by the dialog. Under test a real box would block until someone clicks it, so the fixture has to catch that too. I'll register a shower through platform::SetMessageShower that records the owner, the title and the text, as if the user answered OK at once. The destructor clears it, next to the other hooks. The header gets a ShownMessage struct and a Messages() accessor, with QWidget only forward-declared.

The test should pin down several things. It puts a directory at the settings path and expects exactly one message, owned by the dialog. The title should be kSaveFailureTitle, and the first line should name the file and the reason, "Is a directory". The dialog should still be visible, with no process end and no reported error. Then it removes the directory and applies again. That should show no new message, end the process once, and write the full settings file.